When a capture records sound as well as video and the index size set in the capture parameters is small, the index can fill up partway through. The recording should then end cleanly with a single recording error. It should leave a valid file in which the sound chunks still fit in the index and the audio stream agrees with the reported wave sample count. Today this case is not pinned down.

dwIndexSize in CAPTUREPARMS bounds the entries for video frames and sound chunks together, not video frames alone. If the recorder's stop check probably compares only the video frame count against the index size, a run with audio can reach the limit with sound chunks still pending. Those chunks then either get no index entry or are silently dropped. The file and CAPSTATUS would then disagree about how much sound was written. The stop condition needs to count both kinds of chunk and leave headroom for the sound that is still buffered. It should end the sequence with IDS_CAP_RECORDING_ERROR2 and keep the file. I still need to confirm where the recorder does this check and how it accounts for audio.

The test uses 8 kHz mono 8-bit sound and an index of 40. It waits for the capture to end on its own and expects exactly one error, IDS_CAP_RECORDING_ERROR2. The video frame count must be above 20 and below 40. That shows the sound took part of the index, but not so much that video starved. I also check that the streams agree via ExpectStreamsAgree with pcm_u8 at 8000. Finally, the probed audio frame count must equal dwCurrentWaveSamples, so no reported sound is missing from the file.